Reading a large PNG for a small texture is slow and memory-hungry. When the wanted size is given to the picture reader, only JPEGs use it: libjpeg decodes them at a half, quarter or eighth of their size. A PNG is always decoded at full size and then shrunk, so a 4000 x 3000 photo is held whole just to become a 1024 x 1024 texture. A non-interlaced PNG should be reduced while it is read, without going below the wanted size. Transparent pixels must not tint their neighbours. The result should be pinned down by tests, the fuzzer and the benchmark.

Today `pictures::decodePicture` takes a `WantedSize`, and its comment says only a JPEG may be decoded smaller, so that fitting only ever shrinks. A PNG ignores the wanted size. Every row is expanded to 8-bit RGB or RGBA and the whole picture sits in memory before the fit scales it. The existing PNG tests in this file cover colour types, bit depths, palettes with tRNS, 16-bit rounding and Adam7. They all read at full size and call `decodePicture` without a wanted size.

PNG has no built-in scaled decode the way libjpeg does. My plan is to average rows as libpng hands them over. Each output row collects k input rows, and then the accumulator is flushed. That way the full picture is never held. The factor is the largest whole k that still covers the wanted size: the smaller of width / wanted width and height / wanted height, in integer division. Picking k this way keeps the same guarantee the JPEG path gives. Scaling to an arbitrary size while reading would break that guarantee and would do the fit's work twice.

The tricky parts are the edges and alpha. When the width or height is not a multiple of k, the last column or row of blocks is partial. Those blocks must average only the pixels they actually have, not pad with zeros. The output size is therefore the rounded-up quotient. Colour has to be weighted by alpha. Otherwise a fully transparent pixel, whose stored colour is arbitrary, bleeds into its neighbours. Alpha itself is the plain average. Averages round rather than truncate, which matches how 16-bit samples are already rounded to 8 bits.

Interlaced PNGs deliver rows in passes, so rows cannot be folded as they arrive. Those I read whole, as now. When k comes out as 1, whether because no size was wanted or because more than half the picture is wanted in either direction, the existing full-size path should run unchanged.

Tests go in a new parameterised suite here, reusing `pictures::encodePng` and `PngImage`. The cases are:
- A 5 x 3 RGB ramp wanted at 2 x 1. This gives k = 2 and output 3 x 2. The expected pixels are worked out by hand: the full 2 x 2 blocks give 30 and 50, the one-column block gives 65, the bottom one-row blocks give 105 and 125, and the corner is a single pixel, 140.
- A 2 x 2 RGBA picture with one transparent red pixel and three opaque blue ones, wanted at 1 x 1. It must come out pure blue with alpha 191, the rounded value of 765/4.
- The same ramp wanted at 3 x 1, where k is 1. It must return the samples unchanged at full size.
- The ramp interlaced, which must also return the full picture.

A `PrintTo` keeps failure messages readable, and the case names become the test names. I note that the ramp's averages all come out exact. The only inexact average is the alpha case's 765/4, which gives 191 whether rounded or truncated, so the rounding direction is not exercised here.

Beyond this file, the `WantedSize` comment in the loader header needs to mention PNG. The fuzzer should decode again with a small wanted size. It should check that the same channels come back, that the result is no larger than the full-size read, that the pixel count matches rows times `rowBytes()`, and that the result still covers the wanted size whenever the full picture does. The benchmark should add a full-size PNG run next to the wanted-size one, so the saving in time and peak memory can be compared the same way the JPEG's can.